The unit tests do not follow one naming convention. Some test classes are named TestClock, TestMD5, TestLog, TestTimers and TestUtilities, while the DataSaver test class is already called tst_DataSaver. Member variables also disagree: the DataSaver test and its log-catching helper use a trailing underscore (dir_, connection_), but the project's usual style is an m_ prefix. The tests should all use the tst_ class prefix, which matches their tst_*.moc file names, and the m_ member prefix. The point is to make the tests easier to read and to grep. Test behaviour must not change.

The DataSaver test file mostly follows convention already. Its class is tst_DataSaver, and its slots are lower-camel test names. Two places still use trailing-underscore members. The first is the LogCatcher helper, which keeps a QMetaObject::Connection called connection_. It connects to LogHub::LineLogged in the constructor and disconnects in the destructor. The second is the fixture, which holds a std::unique_ptr<QTemporaryDir> called dir_. init() creates it, Path() uses it, and many tests reach it directly through QDir(dir_->path()). Elsewhere the project uses m_ for members, so these two names are the odd ones out.

Other test files have the reverse problem. Their members may be fine, but the classes are named TestClock, TestMD5, TestLog, TestTimers and TestUtilities. Each of those files includes tst_<name>.moc, and the DataSaver test already uses the tst_ prefix. The fix is a plain rename: tst_Clock, tst_MD5, tst_Log, tst_Timers, tst_Utilities. I apply it to the class declaration, every out-of-line slot definition, and the QTEST_APPLESS_MAIN or QTEST_GUILESS_MAIN argument. I leave the moc include alone, because it names the file, not the class. Since moc reads the class from the test source file itself, which is the file that includes the .moc, the generated code follows the rename automatically.

For this file I rename connection_ to m_connection and dir_ to m_dir everywhere. That covers the LogCatcher constructor and destructor, Path(), init(), and the direct uses in leftoverTemporariesAreRemoved, percentSignsInPath, failedRenameKeepsPreviousFile, keepsOnePreviousGenerationThroughALink and folderAtStorePath. The public member lines in LogCatcher is a plain struct-like field that tests read as log.lines, so I keep that name. Renaming it would spread the change into every assertion that uses it, for no real gain. I also keep Path() and LoadStore() as they are; they are method names, not members, and they already match the file.

One other option would be to route every QDir(dir_->path()) through a small helper and remove the direct member use. I am not doing that. It changes structure, and the goal here is only consistent naming with behaviour exactly the same. A pure rename is easy to review, and a reviewer can confirm it with a word-diff.

There are edge cases to watch. The lambda inside LogCatcher captures this and writes to lines, so the rename must not touch the capture or the body. The QCOMPARE in leftoverTemporariesAreRemoved spans several lines and starts with QDir(dir_->path()); I only need to change the identifier and keep the chained entryList and join calls aligned. After realigning the continuation lines for the longer m_connection name, clang-format should still be satisfied. In the other files I need to find every TestX:: qualifier. If I miss one, the build fails, so the compiler will catch it rather than a test failing silently. I should also check the test CMake or qmake files, in case they refer to class names rather than file names. That is probably not the case, but it still needs a look.

No new test is needed, because nothing about behaviour changes. The check is that the suite builds and every existing test passes under its new class name. The QtTest output also prints the class name in each result line. Any CI filters or scripts that match on strings like TestClock::shiftMovesEveryReading would need to switch to tst_Clock, so that is worth a quick search.